The test helper that runs jaspet as a child process has no way to simulate a disk filling up partway through a write. Today the only full-disk test symlinks the output name to /dev/full. That can't show what happens when the disk fills after some bytes are written, and it relies on following a link at the output name, which the output-handling tests now want jaspet never to do. Tests need to run jaspet so that writes past a chosen size fail as they would on a full disk.

Right now runProgram forks, wires the child's stdout and stderr to pipes, closes the pipe ends it doesn't need, and execs argv with nothing else changed. runJaspet builds an argv from the emulator words and the jaspet path and hands it over. There is no way to limit how much the child can write to a file, so the only full-disk case is the /dev/full link. That fails on the first byte, and it only works because jaspet follows the link.

The natural way to get a disk that fills after N bytes is RLIMIT_FSIZE, set in the child between fork and exec. On its own it would kill jaspet with SIGXFSZ instead of returning EFBIG from write, which is a different failure from a real full disk. So the child also sets SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, while a handler would not, which is why I ignore the signal rather than install one. I put the same value in the soft and hard limits. If setrlimit fails, the child exits with _exit(126) so the test sees an unusual status instead of running without the limit it asked for. The parameter defaults to kNoFileSizeLimit, which is -1, so existing callers of runProgram and runJaspet behave as before, and runJaspet just passes the limit through. Since the limit is an off_t, the header needs sys/types.h.

In the tests, the /dev/full case turns into parameterised OutputName cases. Some of them run jaspet with a small limit and check three things: it reports the failure line naming the output, the output name still holds its earlier contents, and no partial file is left in the folder.